When one feature deletes files, the others keep showing them. Say the large file finder permanently deletes a cache file that the junk scan already counted. The dashboard still shows the old junk total on its cards and in its ring, and Clean All offers bytes that are no longer on disk. The numbers shown should drop right away, while the dashboard stays on screen and without a rescan. They should match what the junk cleaner would actually clean, so the totals and the Clean All confirmation describe what is really left.

Right now the dashboard's junk total, the ring and the Clean All selection are all taken from the junk cleaner's last result. Nothing I know of updates that result when another feature removes a file. After the large file scanner deletes a cache file, `dashboard()->junkBytes()` probably stays at `SelectedJunkBytes`, and the ring keeps the stale size. The cause is that each feature's results live on their own. A deletion done through one feature is never passed on to the others.

I want the features that remove files to say which paths they removed. Going by the neighbouring tests, these are signals such as `pathsRemoved`. Each holder of results then forgets those paths through its own `forgetRemoved`. I prefer this to having the dashboard rescan after every deletion, which would be slow, would need a visible scan, and would discard the user's ticks. Folders and file names that only share a prefix need care: removing "data/su" must not drop "data/sub". When a removal arrives during a scan, it is applied once the scan ends. The other tests pin those cases down in the scanner. Here I only need the dashboard wiring to work end to end. Something at the application level probably has to connect the large file scanner's removal report to the junk cleaner, and then refresh the dashboard's cards and ring from the new result.

The test I'm adding runs a full scan and checks the starting total. It then takes a cache file from the junk fixture and points the application's `LargeFileScanner` at that file's folder with a minimum size of 1. It scans, then deletes the file permanently. While it waits for `deleteFinished`, a `MessageBoxAnswerer` answers the page's result dialog. After that the test checks that the file is gone and that the dashboard is still the current page. The total should have dropped by exactly that file's size and should match `junkCleaner()->result().selectedSize()`. Last it reuses `verifyCleanAllAsksAboutWhatIsShown`, so the confirmation is checked against the reduced numbers.

Because I need the scanner's type, the test includes the large file scanner header. The existing clean-all test keeps ending with the same verification helper, so both tests pin down the same promise about what Clean All asks.